Two comments in the ELECTRE code mislead readers. The one above settling_limit reads as if the helper answered a yes/no question, though it returns the largest weighted sum that still bounds a smallest concordance. The one in maximin_batch speaks of "a" where the loop deals with x and the question. Both should say plainly what the code computes.

The comment on settling_limit is written as "Whether C(x, y) ... is no larger than own". That describes a predicate, but the helper takes total and own and returns a double. It yields a threshold: the largest weighted sum whose quotient by the weight sum stays at most own. I am rewording it to lead with that meaning. The supporting points stay. Dividing by a positive number rounds monotonically, so no larger sum has a smaller quotient. When own is 1 every sum qualifies, since the quotient is taken at most 1. I am not touching the function body. The comment only has to match what it already returns, so no behaviour changes.

In maximin_batch, the note before the loop that sets row_witness[x] talks about "a's smallest concordance". The surrounding code indexes by x and by the question, so "a" does not clearly point to anything there. I will call it the question's own smallest concordance, note that x is the question's alternative, and keep that its column becomes x's witness. The header comment on question_own and rival_least is also being reflowed to match. No test is needed for comment-only edits, beyond checking that the build still passes.